Section labels drawn on a member sheet are always level. Beside a sloped beam or a column they do not match the preview, which turns the label along the member. The drawn label should be centred on its anchor and turned to follow the member as the preview shows it, and it should never read upside down.

Today DrawLabel never sets a rotation on the text. It reads label.side. For Centred it puts the text at the anchor and sets middle alignment. For EndsAt it right-aligns at a baseline half a text height below the anchor. For StartsAt it keeps the default alignment at that baseline. All of this works around the belief that the host cannot turn text. That belief is wrong, since host text takes a rotation, so the whole side-picking scheme and SideOf can go. I now always centre the text on label.at with kAlignmentMiddle and set its rotation from SheetText.

The angle comes from the preview's label placement. There is one edge case: a member placed by a picked end point can point anywhere to the left, where the preview's angle would leave the text upside down. When the cosine of that angle is negative I take away half a turn.

The tests should pin down several things:
- The rotation for rising and falling beams, and for columns pointing up and down.
- Members picked to the left and straight down.
- Middle alignment.
- That the detail drawing's label still sits between the flanges.